The resource manager currently stores image styles and font styles itself, in two maps. It also has its own lookup functions and its own code for reading each definition out of the package's "style.json". Style handling is therefore tangled into the package and image-cache holder. Nothing else can load, look up or report styles without going through the manager. We want the styles kept as one self-contained style sheet that the manager owns and exposes read-only. Loading, clearing and reporting of passed-over definitions should keep working as they do now.

Today the manager's header includes VTLQStyles.h. It holds two QMaps from name to style, m_imageStyles and m_fontStyles. It offers findImageStyle and findFontStyle, and imageStyles() and fontStyles() accessors. readStyleDefinition walks each definition with its JSON path. The report declares its own Definition struct holding path, name and reason. All of this is the style sheet's job leaking into the manager, so the manager has to change whenever style parsing changes.

I plan to put everything behind a single VTLQStyleSheet member. The manager keeps loadStyles, because readStyleSheet already calls it. It now just forwards to m_styleSheet.load, passing m_report.ignoredStyles, so passed-over definitions still reach the last report. I am not turning the report's Definition into a second struct that the sheet would have to convert to. Instead it becomes an alias of VTLQIgnoredStyle, so the sheet writes report entries directly. The find functions and the two map accessors go away, replaced by one styleSheet() const accessor. Callers then ask the sheet for what they need. I considered keeping thin forwarding wrappers in the manager, but that would leave the manager's interface tied to the style types again.

Other code has to follow. unloadPackages clears the sheet instead of the two maps. readStyleDefinition is no longer a manager member. Every caller of findImageStyle, findFontStyle, imageStyles() or fontStyles() probably needs to go through styleSheet() now, and I still need to search the controls for those calls. The report field ignoredStyles now holds VTLQIgnoredStyle entries, so I need to check that this type still carries the path, name and reason that report consumers read.

For tests, badPackages should compare styleSheet().imageStyles().keys() against the expected names. That pins down that a failed or partial load leaves the sheet as before. Unloading must leave the sheet empty. Ignored definitions must still show up in lastReport() after loadStyles.